Saving an order or exporting it for Excel should read the settings INI file once per command, whatever the number of consignees and client keys. The reads should not grow with the order's size. Saving under the order's own numbers should leave the INI file byte for byte as it was. A repeated command should again cost exactly one read, so settings changed between commands are still picked up. This matters because the INI is shared and can be large. Repeated reads slow large orders down and risk a command mixing values taken at different moments.

Today `SaveOrder` writes one file per consignee into `Ord`, and `WriteOrderForExcel` puts each client's name into the export. Both look up the customer codes under `[SelClient]` (the `P1`…`Pn` and `E1` keys), the client names under `[Client]`, and values under `[Setting]`. If each of these lookups opens the INI on its own, the reads grow with the number of consignees and client keys. It is also worth checking whether any save path writes the INI back when it does not need to. I want one snapshot taken at the start of a command and passed down to everything the command does.

I do not want to cache the settings for the life of the open order. That would make two commands in a row share one stale view. The contract is exactly one read per command, so every save or export starts fresh and still costs only one read. A counter of INI reads, `IniFileReads()`, gives me a figure I can compare before and after each command.

The test, `commandReadsSettingsOnce`, is data-driven over the number of consignees and over save versus export. It uses one consignee and six consignees, so a per-consignee read would show up as a difference. It also declares three extra clients in `[Client]`, so a per-client read in the export would show up too. Each row runs the command twice and expects a difference of exactly 1 each time. Afterwards the INI bytes must be unchanged, which covers the save path that uses the order's own numbers.

To confirm the snapshot really feeds the output, I check the results against the data. For the save, `SaveOrder(false)` must return the consignee count. The last file, numbered `6 + consignees`, must carry the last consignee's code, which is `11 * consignees`, after `"\r\n!"`. For the export, the file must contain the sixth client's name, "Шестая", encoded in cp1251 before the line end. These checks prove that the one read still delivers every key the command needs.